The SNMPv3 settings dialog has a width problem. The user list is too narrow. An entry with a long user name (up to 32 octets) plus its security level, protocols and marks gets cut off. The two context fields (context name and context engine ID) sit in their own form under the user fields. Because of that, their labels do not line up with the user field labels above them. The dialog should be wide enough to show a full user entry, and all the labelled fields should line up in one column. It should also stop depending on a hard-coded pixel width.

Right now the dialog puts the user form and a separate contextForm QFormLayout into the main vertical layout one after the other. Each QFormLayout sizes its own label column. The context labels, for example "コンテキストエンジンID(16進)", are measured apart from the user labels, so the two groups of fields start at different x positions. The width is set by setMinimumWidth(520) on the dialog, while the layout also uses SetFixedSize. The list's height is already tied to font metrics through kListRows, but its width is not tied to anything. A fixed 520 pixels does not follow the font or DPI. It is probably too narrow for a maximal entry showing the name, level, protocols and marks.

My plan is to size UserList from its own fontMetrics, the same way its height is already sized. I'll add a column count constant next to kListRows and kErrorLines. Then I'll set the list's minimum width to the horizontal advance of that many 'n' characters. Using 'n' gives a reasonable average glyph width. The value should be 72, chosen so a 32-octet name plus the level, protocol names and marks fits. With the list driving the width and SetFixedSize in place, the dialog grows to fit, so the 520 literal can go. I'll also add the two context rows straight to userForm and remove contextForm from the layout. That way one label column serves every field, and the labels line up.

Edge cases: names made of wide CJK characters can still be wider than 72 'n's, but that is acceptable for a minimum. I need to check that nothing else refers to contextForm, and that the dialog's tab order and the validation code do not depend on which layout each edit lives in. A test should check two things. First, the dialog's width is at least the list's computed minimum. Second, the context edits share a label column with the user fields, meaning their x positions match the user name edit.